There are two parallel ways to fetch a numbered UI text. The dialog code uses dialogText and dialogTextFormat. The update code uses its own NumberedText and NumberedTextFormat. Both give the text in the UI language, with "" when it is missing, and optionally printf-fill it. Having two copies of the same lookup invites drift. I want one shared lookup that all callers use, including the privacy presenter.

Today the privacy presenter fills every label of its view but the date through dialogText, and the title and the save-failure message through dialogTextFormat. The dialogs' header declares these as "the text in the UI language ("" when no table has it)" plus a printf-filled variant. The updates detail header declares an equivalent pair, NumberedText and NumberedTextFormat, with the same promise. The string table header already offers numberedText, returning an optional in the UI language with an English fallback. The empty-string and printf wrappers therefore belong next to it, not in two feature headers. I will declare NumberedText and NumberedTextFormat in the string table header. I will drop both older declarations and have the dialogs' and updates headers include the string table header. Then I will rename every call site: the privacy, download and upgrade presenters, the handover flow, and the Qt dialogs. I could keep dialogText as a forwarding alias instead, but that preserves the duplication this is meant to remove.

The variadic form needs care. Arguments such as saveError_ and newVersion.c_str() must still match the format in each table entry, and the rename does not change them. The old definitions of dialogText and dialogTextFormat, and the updates_detail definitions, probably live in source files that need deleting or moving. I still need to check that no two definitions collide once the names are in one namespace. A test should pin down three things. A present number gives its UI-language text. A number missing everywhere gives "". A format number fills its printf arguments.